On the employee data entry form, the short code fields (race, nationality, education, admission type, contractual salary type, CBO, employment bond, termination code, the three additional codes, hours) stretch far wider than a code needs. This squeezes the description boxes beside them. Long descriptions also tend to show their tail instead of their beginning. Code fields should be only as wide as a code, and descriptions should read from the start.

Today liga() only makes the edTx* description boxes non-focusable. It leaves the layout to size the de* code edits, so they probably share the row width with the description and end up oversized. I want to cap each code edit at a width taken from the font, using horizontalAdvance of seven zeros plus a small margin of 12. That way the cap follows the font and DPI, which a hard-coded pixel value would not. Seven digits covers the longest code here, which is probably the CBO. I cap deHoras the same way, even though it has no description box, so the form stays uniform. Setting a maximum width rather than a fixed one lets the layout give the freed space to the description boxes.

In descricao(), setText on a QLineEdit whose cursor may already sit at the end can leave a long description scrolled to its tail. Resetting the cursor to position 0 after each update makes it read from the start. That holds for a found description and for a cleared one. A GUI test should check that a code edit's maximum width stays near the width of a seven-digit code. It should also check that, after typing a code with a long description, the description box's cursorPosition is 0.